On Windows, path checks in the shell scope code accept certain Windows-specific path text forms, and those forms should be refused. Such forms can name a location differently from how the scope matcher interprets it, so checks could disagree with what the OS actually opens. Refuse them outright as forbidden paths.

Right now check_path rejects empty input and anything that fails platform::check_path_text. It then resolves the physical path through resolve_physical and asks PathMatcher whether the scopes and base dirs allow it. On Windows some path spellings, probably device or namespace prefixes and similar forms, pass the generic text check yet may resolve or be compared in ways the matcher does not expect. I would rather refuse those spellings before resolution than try to normalise them, since normalising risks missing a variant.

I am putting the test in a separate header, scope_path_form.h, as windows_form_refused taking the raw string_view. Gating it on platform::native_style == PathStyle::windows means POSIX behaviour is unchanged, and the helper can be unit-tested on any host. A refused form returns the same "forbidden path: ..." message as the other early rejections. Tests should feed each refused form through both the helper and check_path, and confirm that ordinary Windows paths still pass.